The formatting of the state-store tests, and of the sources and headers around them, has drifted from the style we want. Class and struct bodies open their brace on the same line, but function and test bodies put it on a line of its own. Long calls wrap at a narrower width than the rest of the code base uses, and a few lines already run past even that width. Include blocks are not sorted. I want these files to follow one consistent, formatter-enforced style, so that a format check comes up clean and later reviews show real edits rather than whitespace noise. Behaviour must not change at all.

This test file, and the sources it travels with, mix two brace styles. Classes and structs such as the `StateStore` fixture and the `Case` helper open their brace on the same line. Every function body that spans several lines, including `SetUp`, `add`, `checkInvariants`, the free helpers `countInit` and `rowMinusOne`, and each `TEST_F` and `TEST` body, opens its brace on a line of its own. Long calls like `KXStatesAddSetX` and `KXStatesAddSet` inside `EXPECT_EQ` or `ASSERT_EQ` are wrapped well short of where the rest of the code wraps. Other calls are not wrapped at all: the `KXStatesAddSet(nullptr, ...)` and `KXStatesAddSet(shell, ...)` calls each sit on one long line.

The cause is that the formatter has not been applied consistently, or that it was applied with older settings. The fix is to run it with the wanted style over these files. I will not edit by hand, because hand edits would drift again. With the wanted style, function braces attach to the signature, the column limit is the wider one used elsewhere, and includes in each block are sorted.

I could make the minimum edits to the offending lines only, but then the next run of the formatter would rewrite them anyway. I could also widen only the column limit, but the brace style would still disagree within the same file. Reformatting whole files in one pass gives a single noisy change now and quiet changes from then on.

Most of the effects are mechanical, but a few need care. When a call no longer fits after its macro opens, the formatter breaks right after `EXPECT_EQ(` and puts the expected value on its own line. That looks odd but is correct. The range-for over the `Case` lists reflows, and so do trailing comments in `KXStates`, which get aligned. Each of these is purely cosmetic.

Include sorting is the one change that can alter meaning. Headers move: "kx_filter_ids_internal.h" now comes before "ssr_filter/kx_filter.h", and "ssr_filter/kx_state_types.h" comes before "ssr_filter_core/kx_kf.h". If any header quietly depended on another being included first, it will break. I still need to check that each moved header includes what it uses, or at least that the build stays green.

To verify, the test bodies must keep exactly the same calls, arguments and expectations. That covers the ordering in `DuplicatesKeepInsertionOrder`, the pool growth counts, and the lock checks on a shell store. Building and running the whole suite should give the same results as before. I should also run the formatter in check mode over the touched files and confirm it reports nothing. If possible, that check belongs in CI so the style holds.